The sources of the dbf layer no longer match the project's formatting style. Include blocks mix system, Qt and project headers in different orders from file to file. Many status-returning lines run well past the column limit, with long QStringLiteral messages and .arg chains all on one line. This makes diffs noisy and the files hard to read. I want these files (the whole-table scan and record fetch code, the index files and their tests) to look the way the formatter produces them. Behaviour, messages and error codes must stay exactly the same.

Right now the scan file includes its own headers first, with btreekeys.h, keyexpr.h and table.h at the top. After them come QFile, then the C++ headers, then fcntl.h and unistd.h. The other dbf files each use a different arrangement of the same groups, and one of the index files even has QFile stranded in a block of its own. Several returns in scanTable and RecordFetcher::read have lines that are much too wide: the Corruption for a file that ends inside a record, the IOError built from strerror of openErrno_ or errno, and the InvalidArgument for a record that does not exist. The cause is that the formatter's include sorting and column limit were never applied to these files. There is no logic fault behind any of it.

So this is a mechanical reformat, and I would rather run the formatter than hand-edit. Applied consistently, it gives a fixed include order: POSIX headers first, then the Qt and standard headers sorted together in one group, then the project's quoted headers last. A file's own header, such as mdxindex.h in mdxindex.cpp, stays on top. Long calls get wrapped after the opening parenthesis, with the arguments indented. Long .arg chains are split one per line wherever they no longer fit. Short guarded statements such as the blankRecord reassignment move their body onto the next line. Wrapping by hand would drift from what the tool emits, and the next formatting pass would just rewrite it again.

Edge cases are minor, but I need to check them. Reordering includes could expose a header that quietly depended on something included earlier. Here the POSIX, Qt and standard headers now come before the project headers, so if a project header relies on one of those, the new order hides the problem rather than creating it. Still, every file needs to be compiled to confirm this. The formatter treats a lambda passed as an argument in an odd way in the test helper calls, such as the expected call with the trailing true argument, but the result is still valid code. Comments, namespaces and string contents must not change at all. Every message text, including "file ends inside record %1 of %2", must survive byte for byte.

The same pass covers mdxindex, ntxindex and the mdx tests, and probably the rest of the dbf directory should be checked as well. No new test is needed. The existing suite passing unchanged is the proof: the error codes and message strings it asserts on, such as Status::Code::InvalidArgument from createTag, must still match. A formatter check in dry-run mode over these files should report nothing.